When I click a "..." browse button for a path field, the folder or program picker opens somewhere unrelated instead of at the path the field already holds. Every picker should start at its field's current value, so people don't have to navigate back to it.

This file holds a fake dialogs class for tests. It records calls and hands back queued answers. Its browseFolder takes only a caption, so it records the caption and nothing else. The real dialog interface now gains a second argument for the current path. ConfigurationsWindow::choosePath passes the edit's text to both pickers: the folder picker as that argument, the program picker through programRequest. The fake has to match the new signature or it won't compile. It also needs to record the starting path so tests can check it.

I'll add a folderStarts vector next to folderCaptions and append the current argument beside the caption, which keeps the two lists in step by index. Tests can then check that the first folder picker started at "/old/INFSSetEdit5", and that an empty field passes an empty string. Open requests already carry initialDir, so those tests can read it straight from openRequests.